The composite record-log provider source mixes const placement and layout with the rest of the code base. It writes `char const*`, `CMPIBroker const*` and `ServedClass const&`, where the convention puts `const` first. Its long aggregate initializers and the nested ternary in `copied` are also packed in a way the usual formatting does not produce. I want this source, its header and the tests that go with it brought in line with the convention and the formatter. Behaviour, traces and the public signatures' types must stay exactly as they are, so later edits produce clean, reviewable diffs.

Today the file spells nearly every qualified type east-const: the trace component pointer, the fields of `ServedClass`, `CopiedProperty` and `UpCallClass`, the key tables, and the parameters of `sameName`, `makeInstance`, `setRecordLogProperties`, `collectUpstream` and the four `makeLinux...Instance` members. The header declares the same members and the `extern` trace component the same way. Nothing is wrong at run time. The issue is only that this code reads differently from its neighbours, such as the blue-light composite, which I am converting in the same pass. Formatting the file with the project's settings would also reshuffle these lines anyway, so mixing that noise into a functional change later would hurt review.

The core rule is to move `const` to the front of the type it qualifies without changing the type. For single-level cases like `char const*` → `const char*`, or `CMPIBroker const*` → `const CMPIBroker*`, this is mechanical. I need to be careful with the two-level ones. `char const* const` becomes `const char* const`, keeping the top-level const on the tables and on `RecordLogTraceComponent`. The `keys` field stays `const char* const*`. The `const_cast` in `makeInstance` must still produce `const char**` from it, dropping only the middle const exactly as before. Rewriting it as `const_cast<const char**>` names the same type, so the property-filter call is unchanged.

The declarations in the header have to change in step with the definitions. They are the same types, so this is not strictly required for linking, but leaving them mismatched in spelling defeats the point. `std::string const RecordLogLogComponent` and the local `std::string const nameSpace` are left alone in this pass. I still need to look at whether they should follow, rather than assume.

For layout, I let the formatter decide rather than hand-align. Aggregate initializers of `kRecordLog`, `kLogEntry`, `kUseOfLog`, `kLogManagesRecord` and the `kUpCallClasses` entries get one member per line once they no longer fit. The `static_assert` message wraps. The nested ternary in `copied` gets each condition aligned on its own line. That reflow must not alter grouping: it still yields `DataTypeString` for `CMPI_string`, `DataTypeDateTime` for `CMPI_dateTime`, and `DataTypeReference` otherwise. The trailing comment after `continue` gets a single space. Reformatting could touch the numeric `TraceLines` pairs like `{329, 372}`, `{517, 560}` and the before/success line numbers 168, 180, 216, 228, 258, 270. Those are literal data reported in traces, not this file's own line numbers, so they stay exactly as written even though the source lines move.

The alternative the code suggests is to convert only the signatures and leave the tables packed. That would keep the file inconsistent with what the formatter produces, so the next touch would reflow it again. I prefer doing both now, in a change with no behaviour in it. The test file gets the same treatment: parameters and loop variables move to west-const, the `using` declarations are re-sorted, and the `classPath` key lists are split one per line.

For verification, the existing provider tests should pass untouched in meaning. They check the trace component "CompositeRecordLogProvider", the "***Returning One RecorLog instance***" text, property names and copied values. Those are exactly the things a slip in the ternary, the key tables or the cast would break. A build with the header and source together confirms the declarations still match. No new test is needed, since no behaviour changes.